When a single label's print fails, the error today only adds labels the printer's scheduler lost outright. Labels that may have printed after all, or whose fate could not be confirmed, are never mentioned. Users need the full picture so they know what to reprint and what to check.

Today, on a failed outcome, PrintLabel calls surface.checkSent() and appends LostLabelsText only when lostLabels is non-empty. SendDoubts also carries unconfirmedLabels and uncertainLabel, and it is gaining a split between labels lost before the printer started them and labels possibly printed. All of these are silently dropped. The fix is to treat the whole SendDoubts the way the print window is being changed to: test it with any() and format it with SendDoubtsText.

One edge matters. uncertainLabel is the label after the last one sent, and for a single-label print that is the failing label itself, which the failure message already names. So I clear uncertainLabel before testing any(). Otherwise a lone uncertain label would append a redundant doubt note to the failure. Because doubts now gets modified, it stops being const. A test should check that a failure carrying only uncertainLabel returns the original error unchanged, and that unconfirmed or possibly printed labels do show up in the message.